At start-up the control center asks the shell about each extra application on the keys twice: once for its name and once for its icon. The icon from the name lookup is thrown away and never destroyed, so every configured application leaks an icon handle. Each application should be looked up once, and every icon taken should be destroyed at shutdown.

Today `LoadKeyConfig` hands `::LoadKeyConfig` a name callback that calls `ShellInfo(path)` and keeps only `szDisplayName`. It then loops over `configs_[i].paths` and calls `ShellInfo(path)` again to get `hIcon` for `configIcons_`. The first call's `hIcon` is dropped on the floor, which is the leak. Closing the leak by destroying that icon inside the callback would still leave two shell lookups per application. Instead I keep the icon from the single lookup: the callback pushes `info.hIcon` onto a local vector. Afterwards I slice that vector into `configIcons_[i]` by each key's path count. This depends on `::LoadKeyConfig` asking for names exactly once per kept path, in key order and then list order. That needs a look: a path that gets named and then dropped would shift the slices, and too few icons would overrun the vector.

To test this, the lookup has to be injectable. The header gets a `shellInfo_` member that defaults to `ShellInfo`, plus a `UseShellInfo` setter that the test calls before `CreateModeless`. The test should configure two paths on a key and hand out copied icons. It should then check that exactly two lookups happen and, after the window is destroyed, that `GetIconInfo` fails on every icon it handed out.